When a CREATE EVENT body is a block such as BEGIN … END; or a labelled LOOP, the printed statement carries a stray "| ;" because the block's closing semicolon is left unread. Block bodies should be read like any other stored-program body, and the statement should still end at that semicolon.

Today `tryParseQueryImpl`, when multi-statements are off, rejects the parse unless the token after the statement is end-of-stream or ";". The event body parser works around this by reading the PL/SQL block and then stepping back one token, so the ";" stays for that check. The block node still shows it, which is where the "| ;" in the output comes from. I am moving event bodies onto the shared routine-body parser. That parser consumes the block's own ";", and the DEFINER handling moves to a shared `parseDefinerClause`. After that, a request like "…END; SELECT 1" would fail because the next token is SELECT.

Keeping the step-back trick would leave the odd output and would not fit other CREATE bodies. So I will also accept the statement when the token just before the position is ";". I take the position by value so the caller's cursor does not move, and I return false at index 0. Plain bodies such as DELETE still leave their ";" unread and pass the old check unchanged. Where the query end lands after a consumed ";" still needs a look. Tests should expect block bodies without "| ;", check that a following statement splits cleanly, and check that a missing EVERY unit still fails.